In the sketch form, the floors box of a level quietly drops letters and other keys it cannot take. So "x3" becomes 3 and "1,5" could count as 15. Typed text should stay as typed and count for nothing. Leaving with << Back should then name the box and refuse, as the grid, rotation and ceiling boxes already do.

Today floorsTyped falls back on CleanedFloors whenever the text is not numeric. That strips the stray characters, so the count comes from whatever digits are left. "x3" becomes 3 floors and the box shows "3". The editor will now take the count only from BoxNumber. If that yields nothing, the entry is unfinished and the held count stays. On the way out, DrawForm::boxesHoldTheirNumbers needs a check for the floors box, run after the other sketch boxes, so it can point at num_floors.

I put that check here, beside RefusedSketchBox, and reuse BoxPlace and BoxTypedHead so the message names "Num.Flrs./ Level" and the level the same way the other boxes do. It accepts any value that BoxNumber reads, is at least 0 and equals its own floor. A 0 passes, because the editor already treats it as unfinished. An empty box, "1,5", "x3" and fractions are refused. Tests should check that "x3" stays shown, Stories does not change, and << Back's message quotes the box of level 2. They should also check that "1,5" and an empty box are refused with the text "whole number of floors".